The page list's widget object names are scattered as string literals across the page-list code, and the site types sit in the global namespace. Tests and style sheets look widgets up by these names, and a single typo can silently break a lookup. Object names should come from one shared place, and site types should be referred to by their namespace.

PageRows currently sets its own object name with a bare literal, "PageRows". It takes a SiteState and copies each TSitePage's label, file name, home-page flag and show-in-menu flag into data_. Nearby code has the same pattern: the dialogs and the list panel use literal names such as "PageNameCard", "ScrollBox2" and "Image55". SiteState and TSitePage now live in a site namespace, so unqualified uses here no longer compile. I'm moving the names into a shared header, ui/component_names.h, under a component namespace, and the PageRows constructor will use component::PageRows. I could have kept a file-local constant in each source file, but that still leaves a name defined in one file and typed again as a literal by whatever looks it up. One shared definition keeps the setter and the finder in step.

The constructor signature changes to take const site::SiteState&, so the header declaration has to change the same way. Every caller that names these types needs qualifying too: the dialogs, the list panel and the benchmark. Behaviour must not change. A test should look up each widget by its component name and find it, with the same string values as before, and the rows built for a multi-page site should be the same as before.